The dense key comparison used when ordering temporary-table rows works, but its branching is hard to follow and does needless work. For every key column where neither side is null, it asks for the extent of a multi-piece text key, even when the column is numeric. It then tests whether the column is character-typed in two separate branches. This is the innermost loop of sorting, so that extra call runs for every numeric key on every comparison. I want character keys handled in one place, with non-character keys never asking about text pieces. The resulting order must stay exactly as it is.

In rcTmpCompareDense, the non-null case is an else-if with an init-statement. It calls rcTmpTextPiecesEnd(t, k) first, and only then checks end > k + 1 && rcSqlIsCharacter(key.storageType). Because the call sits in the init-statement, it runs for every non-null key, numeric ones included. The && order does not save it. If the pieces test fails, a second else-if checks rcSqlIsCharacter again and falls back to rcTmpCompareKeyText. Anything else goes to rcTmpCompareValue. So the character check happens twice, and the piece lookup runs where it can never matter. I have not checked what rcTmpTextPiecesEnd costs, but it is probably more than nothing.

I will nest the logic. The null branch stays first and keeps its ordering, where null sorts before non-null. Next comes a single rcSqlIsCharacter branch. Only inside it do I compute end. If end > k + 1, I gather the pieces into pa/pb, call rcTmpCompareTextPieces, and advance k to end - 1, so the outer loop skips the consumed columns. Otherwise a single-column character key uses rcTmpCompareKeyText as before. Non-character keys go straight to rcTmpCompareValue. I considered reordering the condition inside the init-statement form. That cannot stop the call, because the init-statement always runs, so I use nesting. Descending order is still applied after c is computed, and the piece path still maps null pieces to length 0.

This should change no results. Existing sort and comparison tests should pass unchanged. A useful extra check orders rows whose key mixes a numeric column with a multi-piece text key, in both directions and with nulls in each position. That pins down that the piece grouping and the k advance still line up. The concurrency test helper refactor elsewhere is unrelated to this comparison.